The same block that fills a printed sheet's event name and date from the open competition is copied into the tally sheet protocol print, the result protocol print and the discipline list form's sheet prints. Every sheet should get this header the same way, from one place, so the copies cannot drift apart.

In TTallySheetForm::printLoadedProtocol I build a SheetEvent by hand. When CurrentCompetition has an open competition, I copy its Name and Date into the event. Otherwise the name stays empty and the date stays invalid, which the struct comment reads as "today". ResultProtocolPrint::print and the discipline list form repeat this, and the list form even keeps it twice, as tallyEvent and sheetEvent in separate anonymous namespaces. That duplication is the problem.

I want a static SheetEvent::current() declared on the struct and defined next to the printing code. It is the struct's own factory, so callers can find it more easily than a free helper hidden in a form's file. Once it exists, this file no longer needs the CurrentCompetition include. The other callers switch over, and the list form's repeated heat-building loop becomes sheetHeats. The behaviour has to stay exactly the same. A test should pin down that with no competition open the name is empty and the date invalid, and that with one open both fields match it.